Today the tool runs under the C locale, so a plug-in's gettext texts, such as its menu entries, always come out in English, even for a user whose session asks for German or another language. The tool should show them in the user's language, the way a file manager started in that session would. The SVG files it reads and writes must keep '.' as the decimal point.

At present main never sets a locale, so the process stays in the "C" locale that every C program starts with. gettext therefore ignores LANG, LC_ALL, LC_MESSAGES and LANGUAGE, and plug-in strings are never translated. A file manager calls setlocale(LC_ALL, "") at start-up, so to match what it shows I do the same, right at the top of main, before option parsing and before any thread exists. That is why the concurrency-mt-unsafe lint warning can be silenced there. Taking LC_ALL from the environment would also switch LC_NUMERIC, and a locale like de_DE would give ',' as the decimal point and break SVG parsing and output. So I set LC_NUMERIC back to "C" straight afterwards. This is simpler than making each number conversion ignore the locale.

The doctor tests need to change as well. Their fixture should set LC_ALL to C.UTF-8 and unset LANGUAGE, so that results do not depend on the language of the machine running them. A test can then set LANGUAGE itself. With "eo", which has no catalogue, the "menu language" check should warn and list the languages translated so far. With "de_AT:eo", gettext's own fallback should find the German catalogue and the check should pass.